Several ledger checks build their "header plus capped list of lines" reply by hand, and each also caps the structured hits separately. The department-expense check does this too. It should use the same shared shape as the other checks, so that text and data stay consistent. The unlabeled-department hint should still appear when it applies.

Today deptExpense builds its message in pieces. It takes the prefix and header, appends joinCapped(lines, 12), and then tacks on the 「未标注部门」 hint when the only department is kNoDept. Separately it sets s["hits"] = capped(maps, 12) and calls answer. The two caps of 12 are written independently, so the text list and the hits array can drift apart if someone edits one and not the other. The same pattern is being folded into a shared listed(header, lines, maps, cap, summary, note) helper across the other checks, such as aging, siUnpaid and voucherBalance.

So I compute the unnamed condition once. I pass the header without its trailing newline, because in the other callers listed probably supplies the newline before the list. The hint goes in as the trailing note, or an empty string when it doesn't apply. hit_count stays at depts.size(). A test should pin down that a single kNoDept department still gets the hint after the list. It should also check that more than 12 departments give 12 lines and 12 hits.